The memory-at-rest benchmark compares only the game against a bare GL window. That tells us how much the game uses beyond a minimal window, but not whether that is a lot next to something a player would find ordinary. The idle CPU benchmark already measures the desktop's solitaire game ("sol") when it is installed. Please have the memory benchmark do the same. It should report sol's peak resident memory and the game's excess over it, start sol fresh in every repetition like the other two, and leave things as they are on machines without sol.

Today the memory benchmark runs two processes per repetition. First the game, on its title, with a new player's save and run-time folders. Then the bare GL window, started as a second mode of this same binary. It takes each one's VmHWM once the process has stood for a while and reports game_peak_MB, bare_peak_MB, over_bare_MB and the load average. The idle benchmark in the other file has a third comparison: a desktop solitaire game found under /usr/games/ or /usr/bin/. Both files also define their own FreshFolders class. The two copies differ in how they name the temp root and in whether they report failure. A third user of the same ideas should not bring a third copy.

So I am moving the shared pieces into a small header, BenchProcesses.h, that both benchmarks include. The folder helper becomes QOR::FreshFolders. It keeps the idle benchmark's Made() check, since that caller tests it. It gains a Kind, so the desktop game can get folders suited to it rather than the game's layout. The lookup for sol becomes QOR::DesktopGamePath(), and it returns an empty string when sol is not installed. The idle benchmark switches to these helpers, and it also starts reporting peer_peak_MB, because it already measures that figure. Making the memory benchmark call the idle file's functions, or copying them again, would leave them free to drift apart.

In the memory benchmark I resolve the peer path once, before the repetition loop. Inside each iteration, sol runs only after both the game and the bare window have succeeded, in its own Desktop-kind FreshFolders scope. It stands for the same kGameSeconds as the game, so the two are measured at the same point in their lives. Then the run order becomes game, bare, desktop game within each repetition. I update the header comment to say so, and to say that the benchmark reports several peaks and differences now. The now-unused filesystem and random includes go.

There are a few edge cases. peer starts at 0.0, so when sol is absent the added `peer < 0` in the skip condition never fires. When sol is present but fails, PeakAfter fills `error`, and the benchmark skips with that message like any other failure. If the game or the bare window fails first, sol is never started. The peer_peak_MB and over_peer_MB counters are set only when the path is non-empty, so machines without sol produce the same counters as before. over_peer_MB is game minus peer, the same sign convention as over_bare_MB.

To check this, I would run the benchmark under xvfb-run from the repository root on a machine with sol and confirm that the two new counters appear with plausible values. I would run it again where sol is absent and confirm that the output keeps its old counters. The idle benchmark should still find sol, and it should still fail cleanly when no temporary folder can be made. I still need to check that FreshFolders' Desktop kind gives sol a clean first start, so its figure is a cold start like the game's.